The account dialog only lets a logo be picked from a JPEG file. Its file dialog opens on the Windows path "c:\\", which means nothing on other systems, and it filters for "*.jpg" only. A PNG or BMP logo is rejected with "The logo must be a readable JPEG picture." Users should be able to pick any picture type the application can read, starting from their home folder. The logo must still be stored as JPEG, because the message view and the mails sent refer to it as "logo.jpg". The error text should stop mentioning JPEG.

Today ButtonSELECTLOGOClick opens the file dialog on "c:\\" with the filter "jpeg files (*.jpg)". It reads the file and checks it with the local helper readableJpeg, which wants the FF D8 FF start mark and a successful JPEG decode. ButtonSAVEClick then reads the pending file again and stores its bytes unchanged. That works only because the selection step has already refused everything that isn't JPEG. The rest of the program treats the stored blob as JPEG: preview decodes it with "JPEG", and the logo goes out as "logo.jpg".

I could simply widen the filter and store whatever file was chosen, but that would put PNG bytes behind a ".jpg" name and break preview, which forces the JPEG decoder. So the blob has to stay JPEG. The simplest rule is to convert once. A real JPEG is copied whole so it loses no quality, and any other picture is decoded and re-encoded. I'll put that in a small shared helper, pictureAsJpeg, that returns an empty array when the bytes don't decode. A companion pictureFilter builds the filter from QImageReader::supportedImageFormats, so the dialog offers exactly the types Qt can read on this machine and never a hard-coded list. The start folder comes from the shared startFolder(), which also replaces the "c:\\" start in TF1 for LastSaveFolder and LastAttachFolder. Those begin at the home folder.

Both selection and saving call the same conversion. At selection, an empty result shows "Error:  The logo must be a readable picture." The preview is then fed the converted JPEG, so the user sees the logo as it will be stored. At saving, the file is converted again from PendingLogo. Both a failed open and a failed conversion lead to the existing "cannot be read" refusal, and that refusal still comes before anything is written. readableJpeg goes away.

Transparency is the edge case that matters. JPEG has no alpha channel, so a transparent PNG area has to become something definite. White is the sensible background for a letterhead, so the helper should fill the background with white before it draws, not let transparent pixels fall to black. An opaque BMP should keep its colours within JPEG's lossy tolerance. A file that is renamed or deleted between selection and saving is still caught by the save-time read.

In the tests, the existing logo test needs its expected folder changed to QDir::homePath() and its filter to pictureFilter(). The non-picture case should expect the new message. The app test should check that both remembered folders start at home.

A new test should pin down three things. First, the filter lists every format QImageReader reports, and in any case *.png and *.jpg. Second, a 16×8 picture saved as PNG and as BMP is accepted, previewed and saved with GOTLOGO set. Third, the stored blob starts with FF D8 FF and decodes back to the same size. The left half is red and the right half is given per case: transparent in the PNG, which must come back white, and blue in the BMP, which stays blue. Colour checks use a tolerance of under 40 per channel, because JPEG is lossy.